The calibration panel only lets users nudge the individual cheque fields. When a particular printer feeds paper slightly off, every cheque from it lands shifted, and today the only fix is to re-enter every field offset. That is wrong once the user switches printers. Users want a per-printer shift, right and down in millimetres, shown and edited on the panel for the printer the cheque actually prints on. They also want to measure it from a printed sheet. It should be saved with the other settings, and a value that cannot be a shift should be refused the way bad offsets are.

Right now Button7Click rebuilds m_ini from m_settingsPath and reloads the panel's offsets, and nothing else. Image3Click refuses to save when firstInvalidOffset returns an edit: it shows invalidOffsetMessage, focuses the edit, selects its text, and only otherwise calls saveTo and reports "设置保存成功". The panel now carries a shift row with its own edits and Sheet/Measure buttons. The form has to feed it the printer in use, load and save its values, and wire the measure button.

I add printerInUse, which asks platform::printerNameAt for the cheque report's printerIndex, or -1 when there is no print form. After the offsets reload, Button7Click sets that printer on the panel and reloads the shift from the same ini. On save I check offsets first and then shifts, so an offset error still wins and is reported as before. Both errors go through one branch that shows the message, focuses and selects. That keeps the refusal behaviour identical for either kind. saveShiftTo runs right after saveTo, so both land in one save.

MeasureButtonClick returns early when the panel has no printer, because the edits and buttons are disabled then anyway. It opens the measure dialog with all printer names, the current one, and the ini. The dialog lets the user pick another printer. So I reload the edits only when it is accepted and its printerName still matches the panel's printer. Otherwise I would show another printer's shift under this one's label. I assume the dialog writes into m_ini itself, and I still need to confirm that.

The test should pin down a few cases. A machine without printers leaves the shift disabled. The new widgets overlap none of the existing controls. A printer never moved gets no section on save. "1.3"/"-0.7" save as tenths 13/−7 without disturbing other keys like 年份右. Values like "1.25", empty, or "100.1" are refused with the field-naming message, leave the file unchanged, and focus ShiftDownEdit.